Several source files no longer match what our code formatter produces. Running the formatter over them rewrites many lines, so every unrelated change picks up noise and real edits get harder to review. In the file that collects translatable captions from Qt widgets, the calls that pass a getter lambda and a setter lambda to the caption helper are wrapped by hand, and the formatter lays them out differently. Some test and master-data files have similar drift in long lines and tables. I want these files to match the formatter's output exactly, with no change in behaviour.

The caption-collecting code builds a LanguageComponent for each kind of widget: labels, plain buttons, group boxes, radio groups, top-level and nested menus, and tab pages. Each goes through a call to caption that takes a kind, the widget, a getter lambda and a setter lambda. Today those calls are wrapped by hand, with the trailing lambda aligned under the first argument or, for QLabel, with the setter's body opening on the same line as the call. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines instead. So the file does not survive a formatting pass unchanged.

I could loosen the formatter settings until they accept the hand layout, or mark these regions to be skipped. That would leave the project with rules that are harder to explain and with pockets the tool never touches. The cheaper and more lasting fix is to accept what the formatter writes and apply it everywhere it disagrees. After that, later formatting runs should have nothing to change. Where the reflowed arguments fit on one continuation line, as with the group-box Panel caption and the menu caption, they stay on one line. Where they do not, the setter lambda moves to its own line. The QLabel setter keeps its two statements in the same order: set plain text format, then set the text.

This is a whitespace-only change, and I have to keep it that way. No capture lists, argument order or conditions may move. That includes the early return for labels with a pixmap or inside a status bar, the skipping of tool buttons and radio buttons, and the QPointer capture for tab pages. I will compare the token stream before and after instead of trusting my eye.

The same drift exists elsewhere, so those files get the same treatment. The fake-window test fixture has aligned initializer tables that the formatter puts one entry per line or packs differently. The language-use case table is split one case per row. Long SQL expectation pairs and EXPECT_EQ lines in the SQL tests are wrapped, and a continued string literal is re-indented. In the master-data code, function signatures and a box initializer are rejoined onto fewer lines. Other files may drift as well, and I will let the formatter tell me which ones.

No new behaviour needs a test. The proof is that the existing suite builds and passes untouched, since the test edits only move tokens around, and that a formatter dry run over the tree reports no differences. If the project has a format check in its build, that check is the thing to keep green from now on.